The report screens hard-code the literal "RE0144" as the "database error" message. The same database-failure code is also written by hand in other places: the guide consultation, the CLI report command, and elsewhere. That makes the code easy to mistype and hard to change in one place. The report paths should show the same message from a single shared definition of the database-error code, combined with the "RE" prefix.

Today MostrarRelatorio shows QStringLiteral("RE0144") when the report content is missing. TfrmRelEmpregados::Carregar does the same when ListarEmpresasRelatorio fails. Other parts of the project are moving to a shared constant, codigos::ErroBanco, in core/codigos.h. The guide consultation already passes it bare to mensagem(), and the CLI report command builds its code with CodigoComPrefixo(QStringLiteral("RE"), codigos::ErroBanco). So this file should include that header and build the code the same way rather than keep the literal. I keep the "RE" prefix separate from the number. The number is the shared part, and each screen family has its own prefix.

Nothing else in the flow changes. The empty-report path still uses "RE0086", and that one is not a database-error code, so I leave it. A test should check that both failure paths still produce the message for code RE0144. That would catch a wrong value in ErroBanco or a change in how CodigoComPrefixo joins the prefix and the number, such as padding.